Every request the driver sends waits for the next pass of its periodic loop, even when the previous reply has already been handled. A full configuration read is therefore much slower than a bare Modbus client sending the same requests back to back. The next request should go out as soon as a reply has been dealt with, over both TCP and RTU.

Today `mainLoopProc` does all the work of one pass: a due reconnection, the next queued request, the addressing mode or the monitoring cycle. At the end it restarts `loopTimer`. `decodeModbusResponse` only decodes the reply, emits the captured packet, deletes the reply and calls `closeLinkIfDue`. The following request then sits until the timer fires, probably every `loopIntervalMs`, so each request pays that wait on top of its round trip. I want to move the body of the pass into its own `serveLink` method. `mainLoopProc` keeps the `stopping` check and the timer restart. `decodeModbusResponse` will call `serveLink` right after `closeLinkIfDue`, but not when `limitReached` is set, because then the link is being closed, and not while `stopping`. Shortening the timer instead would only shrink the wait and would make the loop spin harder.

Serving at reply pace has a side effect. In address mode, a state that is not yet decided would be re-polled as fast as replies come back. So `decodeAddressModeReply` has to push `cycleDueMs` out by `loopIntervalMs`. For that the constant moves into the class so the other file can use it. The benchmark should check both targets. Over TCP, the whole read should take at most 3 times as long as a bare Qt loop. Over paced RTU, it should stay within 1.10 times the wire time of the bytes it carried.